Verifying a bundle's code signature reads each executable wholly into memory before checking it. The main client executable is large, so this costs a full copy and a burst of fresh memory on every verification. Executables should be checked without that copy, touching only the pages the check actually reads. Errors must still carry the system's own text. Directories, FIFOs and other non-regular files must be refused rather than read or waited on.

Today verify_bundle and verify_nested both call read_file on an executable and hand the resulting string to verify_code_signature. verify_bundle even resets the string to free it before reading the sealed files, which shows the memory cost is already felt. A read-only private mmap of the file avoids the copy. It shares the page cache, so only the pages that are touched become resident. I'll wrap this in a move-only MappedFile in the file I/O module that unmaps in its destructor, and add a small verify_code_file helper so both call sites share one path.

The open needs care. I open with O_NONBLOCK so that a FIFO never blocks the open, then fstat. A directory fails with EISDIR, and any other non-regular file fails with ENODEV, so callers get "Is a directory" or "No such device" from the system error text. A zero-length file cannot be mmapped, so it returns an empty, unmapped object whose data is "". That is why a mapped_ flag is kept separately from the data pointer. The descriptor can close right after mmap, because the mapping outlives it. Move construction and move assignment must clear the source, and assignment must unmap any old mapping first. One risk remains: truncation by another process while the file is mapped. I'll document it in the header rather than guard against it.

Tests should cover: a regular file's bytes round-trip; an empty file gives empty bytes; a directory yields "Is a directory"; a FIFO returns "No such device" at once without hanging; a missing file gives the usual errno text; and a moved-from object is empty and safe to destroy.